The owned segment stream, which reads from a byte source, always goes through the slower exact parser. Only the slice iterator gets the fast tape parse. Streamed input should get the same fast path, with each buffer parsed in bulk. It must agree segment for segment, and error for error, with the slice parse. That includes segments that cross a buffer boundary, a first UNB that changes the service string advice, and sources that fail partway through.

Right now `FromBytesIter` manages the fast-parse document by hand. It retains one reference per segment up front, holds a raw `document_` pointer and a `next_segment_` index, and hands segments out with `Segment::adopting`. Because of that it needs its own move constructor and a deleted move assignment. Its destructor releases the leftover count, `segment_count() - next_segment_ + 1`. The stream now needs the same "walk the segments a tape parse vouched for" logic. Copying that reference bookkeeping a second time invites off-by-one leaks, so I'm moving it into a `model::SegmentCursor`. The cursor owns the document, reports `done()` and yields `next()`. That lets the iterator drop the hand-written move constructor, destructor and deleted assignment, and the implicit ones will do. The fallback is unchanged: once the cursor is exhausted, `resume_at_` still hands off to the exact parser.

In the stream, `read_fast` parses a buffer whenever the cursor is empty. It trims the document after a first UNB when the advice isn't settled yet. It advances the read position only to the end of the last complete segment, so a partial trailing segment gets re-read with the next fill. A source error is deferred until the buffered segments have been yielded. Both paths share one `checked` routine for limits and syntax version. The test should compare streamed output against the slice parse on long random inputs, using piece sizes of 1, around the buffer size, and larger. It should also mix in UNA, UNB, CRLF and injected faults.